The server controller tests repeat the same boilerplate over and over. The fixed timestamp prefix "[05-12-2026 20:49:03] " is spelled out by hand in nearly every log assertion. Each test that needs options builds its own row map and wires up the option source with the same lambda. Every failed-start check re-derives both the expected log lines and the view's failure message. This makes the tests noisy, and a change to the stamp or the failure format means editing many places. The tests should say the same things more briefly, with each shared expectation written once and no test losing any of its checks.

Right now each test in this file spells out the fake clock's prefix, "[05-12-2026 20:49:03] ", inside its expected log strings. I see it in the first start test, the restart test, the passive-address log line, and the reload test's `at` prefix. If that stamp ever changes, I have to hunt down every copy. I'll pull it into one file-level constant, `kAt`, next to the `Fixture` struct, and build every expectation from it. That also shortens a few QCOMPARE lines enough that they fit on one or two lines.

Three tests set up options the same way: `tlsSettingsHandedOverAndCertificatePrepared`, `logLimitsAndStartNotesFollowTheStart`, `passiveSettingsHandedOverAndHostFollowed`, and probably others later. Each declares a local `QMap<QString, QString> rows` and calls `setOptionSource` with a lambda that captures it by reference and returns `access::OptionRows{rows, {}}` with "/data". The tests then reassign or clear `rows` between starts to simulate edited options. That only works because the lambda reads the map live at every start or reread. I'll move `rows` into the Fixture and give it a `useRows()` that installs a lambda capturing `this`. The fixture outlives every start in the test, so the capture stays valid. Later assignments like `f.rows = {{"tls", "off"}}`, `f.rows.clear()` and `f.rows.insert("ban_attempts", "6")` still reach the next start exactly as before. One alternative is to pass the initial rows into the constructor. I'm keeping `rows` a plain public member, though, because the tests mutate it mid-test and some fixtures never use rows at all. Those must keep the default option source, so installing a source is left to an explicit call.

The failure check is the third repetition. A data-driven start-failure test builds the log list by prefixing each reason with "SERVER START FAILED: ". It then expects one view event: "failed " plus `kStartFailedMessage`, a newline, and the reasons joined by newlines. The certificate-problem case and the listen-error case write the same thing by hand for a single reason. I'll write this once as `expectFailure(const QStringList& reasons)` on the fixture. The single-reason callers pass `{problem}` or `{f.engine.listenError}`.

I have to be careful that `expectFailure` compares the whole log, not just the tail. The callers already assumed that. The TLS test clears `f.log` and `f.view.events` before its failing start, and the others start fresh, so full equality holds. QCOMPARE inside a non-slot helper only returns from the helper on failure. The test function then keeps running after a failed comparison, but QtTest still records the failure, which is acceptable here. The reload test is different: it checks "SERVER RELOAD FAILED" lines mixed with a success line, so it keeps its own expectation built on `kAt`.

Nothing in the assertions changes in meaning. The values compared, the order of log lines, and the counts like `listenCalls`, `prepared.size()` and `rules.size()` stay identical. The tests should pass unchanged in outcome. The related test files get the same tidying with small row-building lambdas, but this file needs nothing from them.

What the tests pin down stays the same. The start log line carries the address. A failed start logs each reason separately and shows all of them in one message. Reloads keep ban rules unless they change. The passive host gets resolved and logged. I'm only removing the duplication that made those checks hard to read.